The page listing shows each ticker's address, currency and values, but it does not show which browser engine a page is read with. Now that pages whose prices come from scripts get remembered for Chromium, users can't see that choice. Add it to the listing.

ListPages builds one row per configured page from the ticker, the site, the WebCur field and the joined value types. It then renders the rows under four headers. The engine memory lives in the storage layer, and RememberedEngine takes the database, ticker and site. So I can look it up per row using the same text(ticker) and text(site) values the row already shows. For that I need the page_engines header here.

A page with nothing remembered is read with curl, since that is the default in the update path. So when the value is empty I show EngineName of kCurl rather than a blank cell. The header list and every row have to grow together, or RenderRows will mismatch columns. A test should list one page remembered for Chromium and one not, and expect "chromium" and the curl name under a new "Engine" header.